The text-fitting routine that grows and moves a container's children so their texts fit is one long function. It measures each child's needed growth, keeps lined-up controls lined up, pushes later children out of the way, and then applies the new geometry, all in a single body. That makes each step hard to read, reason about or check on its own. I want the same behaviour split into clearly separated, individually usable stages. The result a container and its children end up with, and the size it reports back to its parent, must stay exactly as it is today.

Right now fitInside returns zero for a container that has a layout. Otherwise it collects the container's direct, non-window children into Placement records holding each child's original geometry and growth. That growth comes from textShortfall and from a recursive fitInside on the child. The function then evens out growth between children whose edges match: it takes the larger height growth, and probably the larger width growth when left and right agree. Next it sorts by left edge and shifts each child by how far earlier children push it, accumulating a room size. Last it calls setGeometry on any child that grew or moved. The comments already mark these stages, so the seams are obvious. The need is structural: the stages are tangled, so none can be read, reused or tested alone.

I split the body along those comment boundaries into three steps. One builds the measured list, one performs the line-up in place, and one does the pushing in place and returns the room. fitInside keeps the layout early return, calls the three in order, and applies the geometry as before. I pass a std::vector<Placement> by reference rather than giving each step its own container or state, because the line-up and push both mutate the same records and the final pass reads them. The measuring step calls fitInside recursively, so fitInside needs a forward declaration above it. The doc comments move with the code they describe, and push gains a note on what its returned size means. Callers of fitInside probably need no change, since its signature is unchanged, but that still deserves a look.

Since nothing should change in behaviour, tests should pin the existing outcomes. A container with a layout still yields zero. Two children sharing both edges grow to the same size. A child to the right of a grown one is shifted while one lying apart is not. Nested containers still grow their parents. The reported size matches the previous result.